The stray-file check code doesn't follow the project's formatting style. One statement runs past the column limit, and another splits across two lines when it would fit on one. Bring it in line with the formatter's output so the automated format check stops flagging it and diffs stay clean.

In the pattern matcher, `matches` ends with a single long return statement. That statement tests that `end >= p.suffix.size()` and that the name's slice before `end` compares equal to `p.suffix`, and the whole line is too wide. `checkStrayFiles` has the opposite problem: its loop body wraps the `if (e.is_directory(ec))` condition and the `checkFolder` call onto separate lines when together they fit on one. Other files in the project are getting the same treatment, with long calls and throws being wrapped. So this is probably a project-wide reformat to a narrower column limit, done by the formatter and not by hand.

Behaviour must not change. The return splits after `&&` and keeps the same operands, so the short-circuit order still protects the subtraction `end - p.suffix.size()`. The loop body joins onto one line with no added braces, so it stays one statement. No test logic needs to change. The existing tests, plus a clean run of the format check over this file, should confirm that nothing beyond layout has moved.